The loopback upload and download benchmarks judge the application's transfer rate against bare TCP loopback, and the "budget >= 70 %" is checked against that figure. Bare TCP has no HTTP, no multipart, no TLS and no service work, so the comparison mixes the client's own overhead with the service's. What is wanted is a baseline of a minimal client doing the same request through the same running service, with the same TLS and authorization. Each result line should show its share of that baseline, with the budget stated against it, alongside raw TCP and curl. That way a missed budget points at the client rather than the server.

Today the helper header that drives the loopback child service only offers a MiB/s conversion, a bare-TCP loopback measurement and curl-based upload and download rates. Each bench then formats its own line, like "= N % of raw loopback (budget >= 70 %), M % of curl", with the percentages computed inline. That baseline can't tell whether the service or the Qt client is slow, because curl is a separate process with its own behaviour and raw TCP skips HTTP entirely. I want a third number: the same multipart upload or GET made by a small client over plain sockets and OpenSSL, aimed at the service's port.

That client lives in a RawHttpClient support header. I'll route LoopbackChild's MiBps through RawHttpClient::MiBps so there's one definition of the unit. In the service wrapper I add RawUploadMiBps and RawDownloadMiBps, which mirror the curl methods. They build a Target from the wrapper's port_, tls_, caFile_ and a "bearer " token, run the transfer, print the rate with its share of raw TCP, and return the rate, which is 0 on failure. Deriving the target from the wrapper's own fields keeps the baseline on exactly the connection settings the client under test uses, so no bench has to repeat them. The attachment bench runs its service differently and builds its Target by hand, using Holvikapi's token type and access token.

Reporting moves into one Shares(rate, rawClient, rawTcp, curl) function. It returns the tail of the line: the percent of the raw client with the budget wording, the percent of raw TCP, and the percent of curl only when curl is positive. The attachment bench passes 0 for curl, so that clause drops out. Each percentage goes through qRound and its denominator is guarded against 0, so a failed baseline prints 0 % rather than inf or nan. Because Shares returns a QByteArray, callers pass it in with constData() and %s. The composer, chat window, download window and library get_file lines all switch to it, and the budget comment in the chat bench now names the raw client.

The download writes into a sink file that the raw client removes afterwards. A check should confirm each new line parses, that a zero baseline yields 0 rather than a crash, and that the curl clause is absent when curl is 0.